The main window's list of stat records can get long, and today there is no way to narrow it down. To find the rows for a particular time, interval, size, rate or file, you have to scroll. There is also no way to take what the list shows out of the program.

I'd like two things. First, a filter field above the list, opened with Ctrl+F and dismissed with Escape, that shows only the rows containing the typed text. Second, a File menu command that saves the rows currently shown as a CSV file.

While a filter is active, the status bar should say how many of the total records are shown.

Right now the ContentView constructor builds a layout that holds only the list view. The File menu goes straight from reload to Quit, and the View menu holds just the chart and plot actions. After a load, reportLoad writes the count of loggy_.statList() to the status bar. chartSelection looks up the selected id by scanning the full stat list. With a filter in place, both of these become wrong. The count would ignore the filter, and chartSelection could chart a line the user can no longer see.

My plan is to keep the filtering in the list model and keep the filter widget separate from the view. A new ListFilterBar owns the field, the pause timer and the show/escape actions, and the model answers rowOf, line and the filtered counts. ContentView gets a makeListTools step that creates the bar and the export action. I call it before the layout is built, so filterBar_ and exportList_ exist by the time the layout and makeMenus use them. The bar goes above the list. The export action goes into File with its own separator, and the filter's show action goes into View after a separator.

chartSelection should resolve the selection through the model, with listModel_->line(listModel_->rowOf(...)). A selection that is hidden by the filter, or left over from an earlier load, then yields null and charts nothing. This replaces the manual find_if over the whole list. reportLoad should call a shared showRecordCount, which uses recordCountText so that a filtered list reads "N of M records". There is one catch: just after a load, the model may not have taken the new lines yet. So the count has to be deferred until the redraw's model reset; counting immediately would show the old numbers. On each model reset I also reselect the selected line if it is visible, so that narrowing or clearing the filter keeps the user's place.

Tests should cover several cases. Charting a selection that the filter hides does nothing. The status text after a filtered load reads "N of M records". The count after a load reflects the new lines, not the old ones. The export writes only the filtered rows and reports the number exported.